The peak-memory benchmark re-runs its own executable in a fresh process so it can read that process's resident-memory high-water mark, but all the plumbing for this (spawning the binary, capturing its standard output, waiting for it and checking its exit) is written inline in the measurement function. Other benchmarks need the same "run myself with these arguments and give me what it printed" step, and copying it again invites drift. This spawn-and-capture step should be shared. The measured baseline and peak figures, and the failure behaviour, should stay exactly as they are.

MeasurePeakMemory currently does everything by hand. It opens a pipe and sets up posix_spawn file actions that dup the write end onto STDOUT_FILENO and close the read end. It builds an argv of "/proc/self/exe", kFlag, the bus directory, ISO path, signature path and token count, and spawns with environ. It then drains the read end into a string, waits with waitpid, and returns nullopt unless the spawn succeeded and the child exited normally with status 0. Only then does it sscanf two longs, baselineKiB and peakKiB. The file also keeps PeakRssKiB in its anonymous namespace. That function reads VmHWM from /proc/self/status because ru_maxrss carries across the exec.

None of the process handling is specific to peak memory. I want a single helper, declared in a new self_process.h, that takes the arguments after the program path and returns the captured stdout as an optional string. It returns nothing on any spawn, wait or exit failure. With that helper, this function just forwards kFlag and its parameters, and treats an empty optional the same as a failed parse. Folding the two checks into one condition keeps the contract unchanged: nullopt whenever the child failed or printed something that does not begin with two integers. The spawn.h, sys/wait.h and unistd.h includes and the extern environ declaration go away from this file, since they will be needed only where the helper lives. I keep kFlag here because it names this benchmark's child mode.

PeakRssKiB also leaves this file. Whatever code runs in the child mode still has to read VmHWM, so it probably belongs next to the shared helper or with that child code. I need to check where the child side gets it, so it is not lost. Its comment about why VmHWM is used instead of ru_maxrss should go with it. The helper has to keep several edge cases behaving as they do now. Reading must be skipped when the spawn failed. Both pipe ends must be closed on every path, so nothing leaks. The child must be waited for even when it printed nothing. Arguments containing spaces must pass through as single argv entries.

A test should pin down the helper's result. Running self with a mode that prints known text should yield exactly that text, and a mode that exits non-zero should yield no value. For this file, the existing peak-memory run should still produce a baseline and a peak. The function must still return nullopt when the output has fewer than two numbers.